The services and the client page currently tell clients apart by their id. That spreads client-specific knowledge across the code: which client moves conversation history, which comes with the ChatGPT desktop app, which needs the Codex model list, which runs on Node.js, and so on. The clients should describe these traits themselves, so callers read a trait and never compare ids. Opening a client's own import window should also be reachable through any client, with a clear refusal from clients that lack one. A status should say why a configuration file could not be read instead of looking empty.

Today Info carries only the id, name, client and a few behaviours such as DownloadOnly and ImportInApp. Everything else that sets a client apart is probably decided elsewhere by matching on the id. I want a boolean on Info for each of these distinctions: MovesHistory, ChatGPTDesktop, NeedsCodexList, DesktopVersion, DesktopModels, AllModels, NodeRuntime and SeparateCLI. Each gets a comment saying what it means to a reader, not which client has it. They default to false, so a client sets only the ones it has. Codex, for example, sets MovesHistory, ChatGPTDesktop and NeedsCodexList. The defaulted operator== picks them up without any change. The page needs them too, so the encoder gets a CapabilityMembers that emits only the true ones. Every id check in the services and the page still needs a look and should be switched to the flag.

For the import window, only CherryStudio has OpenImport, and callers probably have to downcast to reach it. I'm adding a virtual openImportWindow to Agent whose default returns errNoImportWindow. Callers match that error by identity, which makes it safer to test than a message. CherryStudio overrides it and forwards to OpenImport with the same exposureAccepted argument. The parameter has no default on the virtual, so every caller has to state the choice. A test should call it through an Agent reference. On Codex it should return errNoImportWindow and the shell should receive no target. On Cherry Studio it should hand exactly the cherryStudioLink to the shell.

Status gains ReadError, which names the file and says why it could not be read, such as a FIFO in its place or missing permission. It stays empty when the file is readable or simply absent. That keeps an unreadable file from looking like an unconfigured client. In Codex the queries return nothing for such a file, so I only check when BaseURL and Model are both empty. The check is a parse, and the reason is kept only if it is a filesystem error, so a merely malformed file doesn't fill ReadError.